In the main window, the display bar shares a row with the main toolbar, so on a narrow window the toolbar's buttons get pushed out of sight. Either bar can also be dragged to the sides or bottom, or floated, which squeezes the frame view to nothing. Right-clicking the bar area lets a user hide the display bar with no way to bring it back. Both bars should stay usable at the top.

Today OnCreate adds m_wndDisplayBand to Qt::TopToolBarArea right after m_wndToolBar, so Qt lays them out side by side. A narrow window then clips the main toolbar's buttons. Both bars keep Qt's defaults, so they can dock on any edge or float. The display bar hosts m_wndDlgBar, and docking it on a side or the bottom would crush the central frame view. The other gap is QMainWindow::createPopupMenu. It offers a checkable entry per bar, so the display bar can be switched off, and nothing restores it.

I'll call addToolBarBreak(Qt::TopToolBarArea) before adding the display bar so it starts its own row. Then I'll loop over both bars with setAllowedAreas(Qt::TopToolBarArea) and setFloatable(false). They can still be moved within the top area, just not off it. I considered setMovable(false), but sliding along the top does no harm. I'll override createPopupMenu to return nullptr, which suppresses Qt's context menu. That needs a declaration in the header. The View menu should remain the way to show and hide anything hideable; I still need to check that it covers the main toolbar. A test should confirm the two bars sit on separate rows, neither can float or dock outside the top, and right-clicking the bar area shows no menu.